The prize desk knows only the usual ladder up to the tombola and says nothing about money. Many evenings also play a tombolino, a second tombola for the cards that did not win the first. Today the desk never watches for it, never awards it, and shows no prize amounts. We want an evening prize plan: a pot from card takings (less an organiser's share), a fixed pot, or fixed-value prizes, with an optional tombolino. Win banners and the evening report should show what each winner receives, and the plan should survive a restored evening.

Right now the desk walks `ladderOrder` wherever it needs the prizes in turn: in `findSighting`, and through the ladder's own `won`, `playingFor` and `award`. That order ends at the tombola, so a tombolino can never become the prize being played for. `firstCompletion` and `holdersAt` skip a watched card when `w.best < prize || passedOver(prize, w.code)`. A card's best is probably never above the tombola, so that test would shut every card out of a tombolino. Also nothing stops the card that already won the tombola from counting as the first to complete it again. The saved state holds the game number, the announce setting, wins, passes and events, but no plan.

I will let the ladder report its steps as the usual order plus the tombolino when it is switched on, and iterate those steps in `findSighting`. For eligibility I am adding one helper, `playsFor`, that `firstCompletion` and `holdersAt` both call so they cannot drift apart. For the tombolino it treats the tombola as the level the card must reach, still honours passes for the tombolino itself, and then rules out any card that a recorded tombola win matches. I check that with `Cards::forClaimant` and `match`, the same matching the ladder uses, so the two agree even for shared wins. The moment a card holds the tombolino is its tombola moment, which `heldFrom` now supplies.

When a card is awarded, a best of tombola has to be offered as far as the tombolino whenever the ladder plays it. Otherwise the second card to complete a full card would only ever hear "already won". The ladder stops at the tombolino for a claimant that already holds the tombola, so the first winner does not collect both prizes. The other way would be to let the tombolino be claimed directly or to give it a separate claim path. I prefer walking the ladder once, because shared wins, earlier holders and passes then keep working as they do for every other prize.

The plan travels with the state. In `restore` the tombolino flag has to be set on the ladder before the wins are restored, so that a restored tombolino win falls within the ladder's steps. Banners from `confirmAs` and `claimByCard` get the amount appended. Per the header, that is a total for one winner or a part per head, and nothing at all when the plan is not in use. The report side works out the cards playing each game and splits a prize among its winners in confirmation order. The wording helpers (`nth`, `cardList`, `sentence`, the win and audience lines, the sighting text) move out into their own words file so this file keeps to the desk's logic. `sentence` relies on `holdersAt` and the ladder's `wonAt`, so I still need to look at how those helpers reach the desk now and update their callers.

Edge cases to watch. A shared tombola shuts out every card that shared it. A card ignored for the tombola still plays for the tombolino, which fits the rule that a card passed over for one prize keeps playing for the others. With the tombolino off, the steps and awards should behave exactly as before.

Tests should pin down several things. The first tombola winner is never offered the tombolino. A second card completing later produces a tombolino sighting and then an award. Both sharers of a tombola are excluded. A state round trip keeps the plan and the tombolino win. Banner text carries an amount only when the plan is in use, split per head when a prize is shared.